The monitor's process-level pieces (the window and headless hosts, the process hooks and the single-instance channel) sit under the UI tree, although the headless host has no UI at all. The way the channel name is worked out, from the current user and the real install directory, is written out twice. Once is in the window start-up and once is in the command-line client that reaches a running monitor. If the two copies drift apart, the client would look for the wrong socket. The "Halvex5: …" note to stderr and the flushed stdout line are also hand-written in several places. All of this should have one definition, and the hosts should live where they belong.

Today the window start-up builds its channel name itself with MonitorChannelName(CurrentUserId(), InstallDirFromProgramPath(ProgramPath())). The command-line modes code builds the very same string in MonitorSocketPath for its client. Nothing ties the two together except a duplicated comment. The stderr note also appears in several forms. In RunWindow it is a lambda passed to MonitorProcessHooks that does an fprintf with no flush. The Qt host writes it a second time in RunMainWindow, and a third time in LogNote, where it flushes. The headless host carries its own static PrintLine.

I will put the name behind one function next to RunCommandLineMode, ThisMonitorChannelName, and declare it in that header together with the explanation about /proc/self/exe. Both the client's socket path and ChannelName() here then call it. That lets this file drop its direct includes of MonitorChannelName and CurrentUser. Keeping the function in the command-line modes unit, rather than in the channel class, means the client, which has no Qt, can use it without pulling in the hosts. For the output, a shared PrintNote and PrintLine(FILE*, line) in core/common replace the lambdas. The hooks here then take hvx::PrintNote directly.

The host files move from ui/app to host/, and every include of them has to follow. Other files that include them probably need a look too. Moving them does not change what they do. While I am in the hosts, SendCommandToRunningInstance(int) becomes ShowRunningInstance(), because its only use is to show the first monitor's window. The Qt host sends kCommandShowMonitor itself.

A test should pin down that the name the client uses for its socket matches the name the window's channel acquires, so that a second start really reaches the first monitor. It should also check that notes still come out prefixed with "Halvex5: ".